People who type a load through a Chinese input method in full-width mode enter "５" or "２．５" instead of "5" or "2.5", and the number reader does not treat those characters as digits, a point or signs. The field reads as if nothing numeric were typed. The full-width digits, full stop, minus and plus should read exactly as their ASCII forms do, anywhere in the number. The fuzz target's list of promised properties should state this, and the fuzzer should check it on arbitrary text and on the decimals and whole numbers it builds.

The fuzz target checks a few properties of readLeadingNumber. Blanks inserted anywhere never change the value. Text that is entirely ASCII reads as strtod reads it in the C locale. Built decimals and "&H"/"&O" whole numbers match strtod on an equivalent constant. In checkText, any text containing a character at or above 0x80 returns early after the blank check, so nothing is said about non-ASCII input beyond blank insensitivity. That fitted the reader's old rule that only ASCII digits and signs count.

The reader is changing so its cursor maps U+FF10 to U+FF19, U+FF0E, U+FF0D and U+FF0B down to their ASCII forms when it peeks. The fuzzer has to promise the same thing, or a regression in that mapping goes unnoticed. I add it to the header comment as another property, in the same style as the others.

I check it in two directions. For arbitrary text, I fold every full-width form to ASCII and require the same value as the original text. I then run the strtod comparison on the folded text instead of the raw text. That way, inputs that were entirely full-width digits now reach the strtod check instead of being dropped by the early return. For the constructed numbers, I widen some of their characters and require the same strtod result. I pick which ones with a single 64-bit mask consumed from the input: character n is widened when bit n mod 64 is set. That is cheap and deterministic, and it gives the fuzzer control over mixing, which matters because mixed text such as "1２3" is a likely place for mistakes.

I keep both directions on one parallel pair of strings, kFullWidth and kAscii, where each full-width form sits at the index of its ASCII form. The widening lookup has to guard against non-ASCII code units before it calls find on a std::string_view of char. Some characters stay out of the table on purpose: the full-width E, ampersand and comma, the ideographic space and the other digit scripts. After folding they are still non-ASCII, so the existing early return keeps them out of the strtod comparison. The reader's own tests pin their current behaviour. Widening a built whole number only touches its digits and any sign. The "&", "H" and "O" are not in the table and stay ASCII, so something like "&H１F" is exercised, as intended. An "8" in octal text is still a digit that ends the number, whether it is wide or not.

Calling withFullWidthForms consumes bytes after withBlanks, in both the decimal and the whole-number paths. That probably shifts how later input bytes are interpreted, so saved corpus entries will explore slightly different cases, but they stay valid. The failure messages follow the existing wording and name which built number and which property failed.

Alongside this, the reader's unit tests should pin the concrete cases. That means each of the thirteen characters, an ASCII point between full-width digits, an exponent sign, signs in front, a unit after the number, and a second full stop that ends the number. They should also cover the characters that must still not count. The form test should feed a full-width value through an input-method commit and check that the plot matches the ASCII value.